The test helper that sends keystrokes from a background thread can only type a fixed key list. I want injected input to be more general, so that tests can also drive mouse events or other input sequences. The existing typing in the gallery test must keep working unchanged.

Today the gallery test uses KeyTyping, which takes a list of virtual-key codes plus a boolean and types them from another thread; finish() then reports whether the typing succeeded. In one block the boolean is false and typing runs on its own. In the other it is true, and the keys have to reach a menu that open.click(260, 128) brings up. Because the helper is tied to key codes, no test can inject anything else.

My plan is to split it. A general ThreadInput will take a prepared input sequence and keep the same boolean and finish() contract. A separate typeKeys function will turn a key list into that sequence. Adding more overloads to KeyTyping is the obvious alternative, but it would keep piling input kinds onto one helper. With the split, mouse or mixed sequences become plain builder functions. Both call sites switch over with the same keys and flags. The class and the builder are defined elsewhere, so I still need to check those definitions and any other KeyTyping users. The existing test should pass unchanged, which is the check that the key events still arrive in order.